Saving the provider account form should only change the fields the user actually edited. An untouched field must keep its stored value exactly, and an edited field must be parsed and written. Today, whether a field "was edited" is judged against a fresh rendering of the record at the moment of saving. If the record changes while the form is open, for example a running duration, a field the user never touched can look edited and be overwritten with stale text. Edits should be judged against what the form actually showed the user.

Right now `readAccountForm(form, stored, today, locale)` and `readAccountTerms(form, stored, today, locale)` only get the form as it stands at save time and the stored record. The test that saving an unchanged form keeps every value exactly, checked with `sameBytes`, shows what these functions must guarantee. Text that is untouched must not be re-parsed, because display text is rounded and locale-formatted, so parsing it back would lose bytes. To know a field is untouched, the readers must compare against some reference. The only one they can build is probably `accountFormOf(stored, locale)` at save time.

That reference is wrong whenever the record moves while the form is open. The text the user saw was rendered from an earlier state. Comparing against a re-rendering of the current state can report a change the user never made, and then the stale displayed text gets parsed and written. It can also miss a real edit, if the user happened to type what the record now renders to. Fields like `todayDuration`, and whatever is derived from `today`, are the obvious candidates to drift.

So I'll make the readers take the form as it was shown, alongside the edited form and the stored record. A field counts as edited only when its text differs from what was shown. When it is not edited, the value comes from `stored` untouched. Recomputing the reference inside the readers can't express this, because only the caller knows what was displayed. Storing a timestamp or snapshot of the record would be more roundabout than just keeping the rendered form the dialog already had. The caller that builds and shows the form needs to hold on to that initial `AccountForm` and pass it at save time. Those call sites still need a look and an update, as do the declarations of both functions.

There are edge cases to handle. Clearing the start date must still count as an edit and unset `StartedOn` to 0.0, since blank differs from the shown "16/01/26". A field left at never-set must stay at 0.0. `readAccountTerms` must keep needing only its own fields. A half-typed `todayDuration` such as "being typed" must not block it, while a malformed `extraPerHour` like "2..0" must still be reported against `AccountField::ExtraPerHour`. Validation errors must name the field and the problem exactly as before.

For the existing tests I'll pass `accountFormOf(stored, kLocale)` as the shown form. That reproduces today's situation, so every existing expectation should hold unchanged. That covers the exact round-trip, edited fields reaching the record while `TotalCost` stays put, clearing the date, the named errors, and the terms reading. A further test worth adding would render the form from one state, save against a changed `stored`, and check that untouched fields take the new stored values rather than the stale text.